Every repaint of the display box asks the style for its text area again, even when the cached panel pixmap is reused. This is wasted work on a path that runs often, for example while the text scrolls. The text area should be worked out only when the panel itself has to be redrawn.

At present paintEvent redraws panel_ only when it is null, and it calls textArea() on every paint where text_ is not empty. The result depends on the same style geometry as the panel, so it should change only when the panel is invalidated. Asking the style each time probably builds a style option and runs a subelement query, which is wasteful when text_ scrolls and repaints often. I will store the rectangle in a new textArea_ member next to panel_, fill it in the same branch that redraws the panel, and read it by reference afterwards. I prefer this to putting it in drawPanel, which is const and returns only a pixmap.

The tie to panel_ matters. textArea_ is correct only if every place that nulls panel_ (resize, style, font or enabled changes) also runs before the next paint. Other code that calls textArea() outside paint still needs checking, and it could use the cached value. A test should confirm that text placement is unchanged after a resize, because the area must be recomputed along with the panel.